When a key's assignment dialog ends without the assignment being applied, the key's record should stay exactly as it was. Today an OK that is refused, such as a launch path too long for the record, leaves the record emptied by the dialog's page switch. The key then loses its old assignment, and the next save of keymap.bin writes the emptied record.

In `editKey` I take the record after `reloadRecordsForKeyEdit` and then run the dialog through `m_hooks.runKeyMapDialog`. The dialog side is moving to a model where it edits a copy and only writes that copy back on OK. That fixes saves made while the dialog is open and after a cancel. But on OK the copy, already emptied by the switch to the keys or launch page, takes the record's place. `CommitKeyAssignment` can still refuse it with `PathTooLong` or `NoSuchKey`. When it does, nothing applies, yet `m_state.keys[slot]` keeps the emptied record, and any later save stores it.

I keep a copy of `m_state.keys[slot]` before the dialog runs. I put it back when the dialog returns false, which costs nothing with the new hook and covers any hook that still touches the record. I also put it back when the commit result is one of those two refusals. Doing this here keeps `CommitKeyAssignment` free of knowledge about the dialog's emptying. The existing warning for a too-long path stays as it is. A test should open the dialog with a too-long music path and press OK. It should then check that the record in memory and the one in any later saved file match the record from before.